A certificate issued without the laboratory's accreditation claim looks the same in the store as one issued with it, and every later copy prints alike. The issue needs to record whether it carries the claim. A store kept before this must upgrade so that its existing issues count as accredited. If the store cannot say which certificates made the claim, a reprint may state something the original did not, or leave out something it did.

Today the schema migrations run up to version 6. In that version the issues, reference and settings tables are created whole from their `KeptTable` field lists by `keptTable`, and each migration otherwise carries only its own SQLite and Postgres statements. An issue has nowhere to keep the claim. The field description now gives each field a `since` version and a `fill` literal, and puts `accredited` on the issues with since 7 and fill "1". Writing a version-7 migration by hand as a separate ALTER for each dialect would repeat what the field list already says. I'd rather have the schema code derive it.

So I add an empty migration 7. `keptTable` has to skip fields newer than the table itself, so that a fresh migration through 6 creates the table as 6 had it. Then each later migration loops over the reference, settings and issues tables and emits "ALTER TABLE … ADD COLUMN … NOT NULL DEFAULT fill" for every field whose `since` equals that migration's version and is later than the table's own `since`. The DEFAULT fills old rows with 1, which keeps prior issues accredited. A test should migrate a version-6 store holding an issue and check that it reads back accredited. It should also check that a fresh store ends with the same column in both dialects. The issue columns list and the insert path, including the gap check, change alongside this.